On the I/O trigger page, the trigger-selector or line-selector box can end up naming no entry. This happens when reading the selector failed, or when the camera stands on a trigger or line the box does not offer. The boxes that depend on that selector stay live anyway. A user can change trigger mode, source or activation, or tick line routing, and the write lands on whatever trigger or line the camera currently has selected, which the user cannot see. Until a selector names something, writes bound to it should be held back and the control should fall back to the camera's value.

Today `updateTriggerSelector` fills `m_pComboTriggerSelector` from the feature manager, and `updateInputLineSelector` sets `m_pComboInputLineSelector` to a computed index. That index may stay unset if the current line is not among the entries. Nothing records whether either box actually names the camera's trigger or line. The dependent slots write regardless. `OnComboTriggerModeChanged` writes `TriggerMode`, `OnComboChanged` writes `TriggerSource` or `TriggerActivation`, and `OnCBLineRoutingChanged` writes `LineRouting`. All of these are meant for the selected trigger or line. If the selector box is blank, those writes go to an invisible target.

I'll keep two flags on the widget, one for the trigger selector and one for the line selector. They are computed by a small helper `selectorShown(selector, box)`. It is true when the box has a current index of zero or more, or when the camera has no such selector at all. Cameras without a `LineSelector` or `TriggerSelector` must not lock their dependent controls. Both flags start true in the constructor. They are recomputed wherever the box is refilled from the camera: the two update functions, and the `m_pComboTriggerSelector` branch of `refreshInputControl`. When the user picks an entry and the selector write succeeds, the box now names the camera's choice, so I set the flag true right there, before `refreshTriggerDependents` runs.

With the flags in place, each bound write checks its flag first. Trigger mode and line routing bail to `refreshInputControl` when unshown, so the box snaps back to the camera's value. `OnComboChanged` serves many features, so I restrict the check to source and activation. If the trigger is unshown it falls through to the existing refusal handling, which already restores the box. An alternative would be to disable the dependent controls outright. But the trigger boxes are also enabled by writability logic elsewhere, and I'd rather not tangle with that. Disabling the routing checkbox is cheap and visible, though, so `updateLineRouting` also ANDs in the line flag.

The selector slots themselves need care too. `OnComboTriggerSelectorChanged` switches the old trigger's mode off before moving (toggle mode), and `OnComboInputLineSelectorChanged` unchecks routing on the old line. If the old selection was never shown, that "old" trigger or line is unknown. Turning it off would again write blind, and through the guarded slots it would be refused anyway. So toggle mode and `wasChecked` both require the respective flag. The edge case is a selector whose reads keep failing. The flag then stays false until a user pick succeeds, and a failed pick leaves it false because the flag is only set on success.

The header gets the helper's declaration and the two members. Their comment should say that writes bound to a selector wait for it.

Tests should pin down the following. With the selector's reads failing, choosing a trigger mode, source or routing must not reach the camera, and the control must show the camera's value again. Routing must be disabled while the line box is blank. A successful selection re-enables the bound writes. The refusal test harness needs "Mode" and "Routing" actions, a "RoutingEnabled" probe, and an "unreadable" column so each row can make the selector unreadable meanwhile. The page helper's recent-journal window probably wants to grow a little and drop name lookups so failure messages stay readable. The soak test should skip the journal check once a failure is already recorded, so one failure does not bury the others.